When a script waits for a reply from the serial device, the bytes reach it only after the port's event thread reads them and the main loop hands them over. Every reply therefore costs a hand-over between threads. A waiting script should instead be able to take the reply straight from the port as soon as it arrives, even when nobody is serving the main loop. Received bytes must still appear in the receive buffer exactly once and in order, whichever thread reads them. Later deliveries from the event thread must keep working as before.

Today the test fixture, like the main form's CP1RxChar, wires the port's OnRxChar straight to buffer.Append(port.ReadText(count)). PortAccess::Receive spins a couple of unchanged looks and then calls buffer_.WaitForChange for up to kLongestWait, which is 500 microseconds. That wait can only end when the event thread's delivery runs, and with a posted sync it runs only when the main loop is served. So a script waiting for a reply always pays the trip from the event thread through the main loop. If the loop is busy, the wait simply times out.

I want the waiting script to wait on the port itself and read what arrives. The catch is that two threads would then read the same port. If the event thread counts N queued bytes and the script reads them first, the event thread's ReadText(N) would block or steal later bytes. Even without that, a read on one thread and an append on another can interleave and reorder the buffer. So I'm moving all reading behind one object, a pump that holds a single mutex over each read and its append. The script's wait holds that same lock, so the event thread, woken by the same bytes, blocks until the script is done. When the script has taken bytes, a flag tells the next delivery to recount QueuedInput rather than trust its stale count, and to append nothing if nothing is left. I considered having the script signal the event thread, or letting the script read without a lock. Both leave ordering to chance, while one lock makes it structural.

Edge cases follow from this. A delivery that finishes while the script waits for the lock has already changed the buffer, so the pump returns "changed" at once. A closed, hung-up or failing port can't be waited on. In that case PortAccess falls back to the old buffer wait, outside its own lock, and the event thread reports any exception. PortAccess must also hold its port lock over the port wait so nobody closes the port underneath it. This means PortAccess takes the pump in its constructor, the main form owns one and routes CP1RxChar through Deliver, and the test fixture does the same.

The tests should pin down two things. First, with nobody running the main loop, a receive alone returns "reply". Serving the loop afterwards must not duplicate the bytes, and a later write still arrives through the event thread, giving "replymore". Second, under smNone so deliveries run on the event thread itself, a device thread trickles many small chunks of varied bytes while the test keeps receiving. Every byte must arrive once and in order, within a generous deadline.